Tamberly cannot start quietly with the desktop session. Every start opens the main window, and a second start always brings the running window forward. When the program starts at login, the window should not appear: only the notification-area icon should. It should also cope with a panel that appears later than the program. A later session start should leave an already running instance alone. Users should also get a short usage text.

Today runTamberly passes argc and argv straight to QApplication. When InstanceLock reports the Second role, it always calls showRunningInstance. Otherwise it ends by calling show(app.window()). Nothing tells apart a start from the session and one by hand. I'll read the arguments myself before the instance lock and before QApplication exists. I'll look only for --hidden and --help/-h, leave everything else to Qt (-platform and the like), and not strip anything, so Qt still sees its own options. For help I print a usage text to stdout and return 0 before taking the lock, so asking for help never touches a running instance. A hidden second start returns 0 instead of raising the window. A login start should not pop up a program that is already running.

For the first instance, the hidden path calls the window's startHidden instead of show. The tricky part lives there. At login the notification area may not exist yet, so the window polls until kTrayWait runs out. Then it falls back to showing itself minimised, so the program is never left running with no way back. restore stops the wait. Tests should cover both cases: a tray present at start, and a tray that only appears later, with only the icon shown and nothing ended. They should also cover a tray that never appears, where the window ends up minimised.